When another workstation holds the reference table that an import has to empty, the import stops with "Não foi possível preparar a tabela." and a generic ERRO box. The user is not told the real cause. The message should say that another station is updating the table and that the user should try again once that import finishes. It should be a warning, not an error.

The import-window test has a second transaction lock the table, then runs the import. Today it expects memo line 6 to read "-> Não foi possível preparar a tabela.", memo line 7 to carry the Firebird text "update conflicts with concurrent update", and a single ERRO box with the Error icon. The import button stays enabled so the user can retry. The catch-all wording covers a lock conflict, which is expected and temporary, the same way it covers a real failure. So the user sees an error box when the right thing to do is simply to wait.

I expect the import code to sort out the concurrent-update case, probably from the database error text, and report it separately. The memo line should become "-> A tabela está sendo atualizada por outra estação.". The box should be a Warning titled "AVISO", with a two-line text joined by \r\n that tells the user to try again when the other import ends. The test still needs to pin down that the raw database detail stays in memo line 7, that the memo size stays at 10, and that the button stays enabled.